The bridge test that checks the listener closes after stopping is flaky. It waits a fixed 100 ms, then expects a new connection to fail, and on a loaded machine the listener may still be open at that point. The test should pass reliably without a guessed delay.

Right now the test sets `stopping`, makes one round trip that gets back an empty reply, and sleeps for 100 ms. Then it expects a `BridgeClient` built on `port_` to throw `std::runtime_error`. The listener only closes after the accept loop has let that last connection go, and nothing bounds how long that takes. So the fixed sleep is a guess. It is too short on a slow or busy runner and pure waste on a fast one.

I'll swap the sleep for `wait_until`, which the fixture already uses, with a generous 30-second bound. The condition tries to build a client in a local scope. If the constructor succeeds, the listener is still there, so it returns false and the client is destroyed before the next try. If it catches `std::runtime_error`, it returns true. I'll leave the first round-trip expectation alone.

One edge case: each probe that gets through is an extra connection. That is probably harmless, since while stopping the loop closes any connection it accepts. A longer sleep would only move the flake around.

The test should still show that, once stopping is set, the listener eventually refuses connections. It should no longer depend on when that happens.